Pages that wrap their content in MAIN or DIV, or that carry the generated section after "</body>" or "</html>", need their section replaced where it already stands instead of at BODY's top level. An emptied list should leave an empty marked section, and a page without a section should gain none.

The reader now finds the section at any depth inside BODY, or after "</body>" or "</html>". It records the node the section hung in as g_pSectionParent, along with the siblings around it. The writer's contract still describes splicing among BODY's children. BuildSection still demands a non-null head, so an empty list has no defined section at all. I am restating WriteUpdatedPage so the new section goes back into the recorded parent, between g_pSectionPrev and g_pSectionNext. After "</html>" that parent is g_pRoot, not BODY. I am also defining the two empty-list cases.

If the page had a section and the list is now empty, I keep an empty DL holding the marker. That way a later run still finds the spot and does not add a heading at the end of BODY. If the page had no section and the list is empty, nothing is written into BODY. BuildSection therefore has to accept a null head and return a DL with only the marker. Tests should cover three things: a rewrite inside MAIN/DIV and after "</html>" lands in the same place; an emptied list leaves a marked empty DL; and an empty list on a page with no section adds no heading.